In our menus, screen readers on the Linux desktop do not say whether a check-mark item is on or off. They also do not say that an item opens a submenu. Shortcuts are either not read or read in the wrong place, because the desktop expects key bindings in a particular format. Moving from a submenu back to the item that opened it also does not work properly. Players who rely on speech need to hear "checked" or "not checked", "collapsed" or "expanded", the shortcut, and the menu's title, the same way they would in any other desktop application.

Right now the accessible interface for a menu action returns only two roles: Separator for separators and MenuItem for everything else. Its state does set checkable, checked and hasPopup. The trouble is that the desktop bridge in the toolkit version we build against does not pass "checkable" through, so an item with a check mark is spoken as a plain menu item and the tick is never heard. hasPopup on its own is not read as "this opens something" either. Key bindings come back as the bare native shortcut text. The AT-SPI convention is "mnemonic;key path;shortcut", so a bare string lands in the mnemonic field.

For the check marks, I'll report QAccessible::CheckBox for checkable actions. Screen readers already say checked or not checked for that role, and the checkable and checked state flags are already correct. I'll do this only when the owner is a QMenu. A checkable action in the menu bar is unusual, and turning a top-level entry into a check box would confuse people more than it helps. Separators stay ahead of that test, and a null action still falls back to MenuItem. For submenus I'll set expandable from hasPopup and expanded while the submenu is visible. collapsed is the opposite, but only when the item is expandable, so ordinary items claim neither state. For the bindings I'll put two empty fields in front, which gives ";;" plus the shortcut. The mnemonic stays empty for now.

Changing the role causes a second problem. The toolkit's own QMenu interface counts only children whose role is a menu item or a separator. A check-box item would drop out of the tree: it could be reported as focused and still not be found among its menu's children. Patching the role back in some places would be fragile. So the factory will also handle QMenu and return its own interface, MenuFace, built on QAccessibleWidget with the PopupMenu role. Its children are exactly the menu's actions, in order: child, indexOfChild, focusChild from activeAction, and childAt through actionAt after mapping from global coordinates. Its name is the menu title with the ampersands removed. Its parent is the interface of the item that opens it, when OwnerOf finds an owner for that menuAction. Otherwise, for example with a popup opened by itself, it falls back to the widget parent. That gives a consistent path from item to submenu and back.

Edge cases. In indexOfChild, a child that is not an action turns into a null pointer, which is never in the list, so the result is -1. child rejects out-of-range indices. A title containing a literal "&&" would lose both characters, which is probably acceptable for our titles but still needs a look. actions() also includes hidden actions. I need to check how the item interface reports them, so that counting them does not leave phantom entries.

Nothing else has to change in the factory registration as far as I know. The QAccessibleWidget include is the only new dependency. Other parts of the program are moving to spoken announcements at the same time, but they do not touch menus.

A test should pin down the following. A checkable action in a QMenu reports CheckBox with checked following the action, while in a QMenuBar it stays MenuItem. A submenu item is collapsed while its menu is hidden and expanded while it is shown. The key binding for the press action begins with ";;". A menu's childCount equals its number of actions and includes a checkable one. A submenu's parent resolves to the interface of its opening action.